The end-to-end tests that take the test database through the "bouquets as channels" download and then write a receiver format cover Enigma2 and the ST-5HD ".cha" file, but nothing checks the folder formats DVBViewer and Spark on the same downloaded list. A regression there would only show up on a user's receiver. The ST-5HD end-to-end check largely repeats what the dedicated .cha writer tests already pin down, so it can go. What is wanted is that writing DVBViewer and Spark from the downloaded list produces the full set of expected files, with well-formed XML. Only the Spark folder should be offered to the FTP upload page.

Today this test file has two end-to-end cases after the download step. One builds an Enigma2 folder and checks that it holds together. The other, St5hdListFromTheDatabase, writes an ST-5HD .cha file through a file dialog. It checks the header length at offset 16, the CRC-32 at 24, the channel count in entry 1, and the first favourite group's member count and name in entry 3. The .cha writer already has its own golden-file and record tests, which are moving to hexdump goldens and a shared chaReader. So this end-to-end copy adds little, and it is the only user here of chaSample.h and readField.h. The folder writers for DVBViewer and Spark have no check at all against a list that came out of the real download path.

I want to replace the ST-5HD case with one that drives both folder formats from the same download. They behave alike: the user picks a folder, the writer creates a subfolder inside it, and it fills that subfolder with a fixed set of files. So a small table fits better than two copied test bodies. Each row gives the format, a prefix used to name the chosen directory, the expected set of file names, and whether the result is handed over to FTP. For DVBViewer the files are channels.csv, channels.dat, favourites.xml, Transponders and install.bat. For Spark they are sat.xml, sat_t.xml, tv_prog.xml, radio_prog.xml, tv_fav.xml and radio_fav.xml. SCOPED_TRACE with the prefix tells a failure which format it came from.

For each row I create the chosen directory, clear the headless host, and answer the folder dialog with that directory. I also answer the "written correctly" box. Then I run writerOfFormat(format) and expect the final message to be "The file was written correctly.", which means nothing was left out. The writer names its subfolder itself, probably with a date in it, so I don't guess the name. I assert that the chosen directory holds exactly one entry and descend into it. Then I compare the whole set of names with the expected set, so a missing or extra file both fail. Each .xml file goes through xmllint --noout and the linter output is printed on failure. Non-XML files only need to exist here, since their contents are the business of the per-writer tests.

The handover is the subtle part. Spark is meant for FTP upload, so after writing it the FTP put action should be enabled and the settings directory text should be the written folder. DVBViewer should leave FTP disabled and the text empty. Clearing the host between rows matters. Otherwise a leftover dialog answer or message box from the first format could make the second pass for the wrong reason. It still needs a look whether the window state behind ftpPutEnabled and settingsDirText is reset between runs, or whether DVBViewer running first is what keeps its expected empty text valid. The order in the table, DVBViewer before Spark, keeps that safe either way.

The favourite-group precondition stays: the download must have produced at least one group, or the fav files would be trivially empty. The include list changes with the test. chaSample.h and readField.h are no longer needed and readFile.h takes their place. The header comment drops its ST-5HD sentence, and the new test gets its own short comment.

This pins down that both folder writers succeed on downloaded data and produce their complete file sets. It also pins down that their XML parses, and that only Spark reaches the FTP page.